The window tests wait only a couple of seconds for the start-up timer to finish before they check the window. On a slow or heavily loaded machine those waits can run out, so tests fail even though the code works. The waits should be generous enough that only real hangs fail.

Each window test builds a WindowFixture and then uses QTRY_VERIFY_WITH_TIMEOUT to wait until x.f.timer3Enabled goes false. That flag means the start-up timer has run. The wait is capped at 2000 ms here and in the openFromMenu helper. The maximised-size test also waits 2000 ms for the width and 3000 ms for the start-up. These caps are one thing that can make the tests flaky. Start-up work, which probably includes showing and sizing the window, can take longer on a busy build machine, under a sanitizer, or on a virtual display.

The QTRY macros return as soon as the condition holds, so a large cap costs nothing on a fast machine and only limits how long a real hang takes to report. I raise every one of these waits to 60000 ms so they are all the same, rather than tuning each one. I leave the 50 ms msleep alone, because it sets up the race the test checks for and is not a timeout. Other test files that wait on timer3Enabled still need a check for the same short cap.